Every caller that reads a multi-string list from the registry may read up to 64 KiB. Only the news monitor's group and keyword lists need that room, because tools other than the dialogs may write longer lists. Other lists should keep the ordinary list limit and report anything longer as too long.

ReadMultiString now hands a fixed 64 * 1024 to key.QueryValue. It sets *tooLong when the call returns ERROR_MORE_DATA and returns an empty list on any failure. The reason for that large buffer is written in the header comment: the dialogs write at most 1024 bytes, and a longer list written some other way would silently become no list at all. That reasoning is about the news monitor, yet the helper applies it to every list. I will add a capacity parameter that defaults to kListBuffer and publish a named 64 KiB constant. CNewsMonitor::ReadSettings then asks for the large size for kNewsGroups and kKeywords, and the justification moves into a comment there. I prefer this to a second function because the query, the tooLong handling and the parsing stay in one place.

Every other caller of ReadMultiString except the news monitor test falls back to kListBuffer. I still need to check each of them so none depends on the old 64 KiB. An over-long list still comes back empty and sets tooLong, and ReadSettings still marks listsUnreadable_. The news monitor test that checks for 301 keywords must read with the same large capacity, or the list would come back empty.